The block line reader keeps every line whole in memory, however long it is. A text file holding one enormous line, such as many megabytes without a line feed, makes the reader's buffer grow to that size. Memory use should stay fixed no matter how long a line is.

A line longer than a generous limit should be delivered as its leading part and still count as one line. The lines after it must come through intact. The byte count must still include every byte that was passed over, so that progress reporting stays right.

Today `Fill` shifts the unconsumed data to the front of the buffer. When `end == cap`, which the code comments as "a line longer than the buffer", it doubles the capacity and copies the data across. A line with no LF therefore keeps doubling the buffer until the line ends or the file does. The existing test expects a 3 MiB line to come back in full, so it pins down exactly the behaviour I want to remove.

I am giving each line a fixed prefix, `LinePrefixBytes` in Tools.h, set to 64 KiB. That is far more than any point line needs. The reader delivers only that prefix and passes over the rest. I also considered throwing on an overlong line, or dropping it entirely. Throwing would abort whole batch runs because of one bad line. Dropping the line would shift the line count. Keeping the prefix leaves parsing of the leading fields unchanged and counts the line once.

In `Fill`, when the unfinished line grows past the prefix, I keep the prefix at the front of the buffer and discard the remainder. I move `base` forward by the dropped bytes, so that `BytesRead` still counts them. After that, only the line end is searched for. `Finish` clamps the line length to the prefix before it strips a trailing CR and any lone CRs. The growth branch stays, but only for a small file's short buffer, capped in practice by the prefix. Reads also name the path in their errors, and `TBlockDatei` gets the same prefix rule. The reference `Split` in the other reader test has to learn the prefix as well, counting raw bytes with CRs included.

The prefix counts raw bytes, so CRs count too. A line that starts with a CR therefore delivers one fewer visible byte. A line of exactly the prefix length followed by CR LF must come back whole, with the CR LF treated as its line end rather than as content beyond the cut. A line of prefix plus one byte before LF must also give just the prefix. A Ctrl-Z in the discarded tail must still end the file. A file that is one long line without any line end must yield one prefix line. The CR LF split exactly at the 1 MiB block boundary must keep working, both after one near-block-size line and after many lines of ordinary length, because the second case reaches the boundary without passing the prefix.

In the tests, I change the long-line expectations to the prefix. I add the block-boundary case built from 1000-byte lines. A new test reads a 10 MB line between CR LF lines and checks four things: the delivered line is the prefix, `BytesRead` after it equals the full byte count including the discarded part, the following point line comes back intact, and the final `BytesRead` equals the file size. The same test also covers the prefix edge cases above.

Finally, the random test gets a fifth round of about 2.3 MB in which most LFs are turned into digits. That makes most lines run well past the prefix. The simple reference split gets a raw-byte counter that stops appending at the prefix, so the random content checks the cut against an independent model.